Output drivers are currently bare entry functions, each driven by a single request record with a command number. That record mixes the fields of every command and has to be reset per command. Failures are reported through a process-wide error text pointer plus whatever errno happens to hold, so a report can be lost, go stale, or name the wrong cause. I want each driver to be an object that owns its state and answers each of its operations with a status that says what failed and why. Looking up a driver by name should stay exactly as it behaves today, but it should only name the driver. Building the driver should be a separate step.

Today the lookup tables kTypeNames and kExtensions map names straight to driver entry functions: audio_cdda, audio_aif, audio_wave, audio_au, audio_rawpcm and audio_discard. find_output_driver returns one of those pointers. It falls back to audio_waveout when there is no path or the path starts with "/dev/", returns audio_discard for exactly "/dev/null", and returns nullptr when nothing matches. A second helper, request_init, clears whichever fields of DriverRequest belong to the given command before each call. Errors leave text in the global driver_error_text, and the caller has to read it, together with errno, after the fact.

That shape is the problem. Every driver keeps its state somewhere outside any object, the request struct carries fields that mean nothing to most commands, and the global error slot can be overwritten or cleared before anyone reads it. The header is moving to a model where the player holds an OutputDriver object and calls init, config, play, stop and finish on it. Each call answers a DriverStatus that carries either a system failure (operation name plus errno) or a plain failure text. That model makes request_init and driver_error_text pointless, so both go.

For lookup I want a plain enumeration of driver kinds rather than tables of factory function pointers. An enum keeps the tables constexpr and readable, and using the enum keeps the entries short. It also lets me test the lookup without building anything. Building a sound-device driver probably touches the audio layer, which a name lookup has no business doing. The lookup returns an optional kind, and construction goes through one function, make_driver, that switches over the kind. The sound-device driver gets the whole context. The file drivers (WAV, AIFF, Sun audio, raw PCM, CD audio) take only the dither setting from it, and the discard driver takes nothing. The switch covers every kind, and a trailing nullptr return guards against a value outside the enum.

The lookup semantics must not drift. When a colon is present, only the text before it is matched against the type names, in full and without regard to case. The path pointer is advanced past the colon only when a type matched. An unknown prefix yields no driver and leaves the path untouched. "/dev/null" has to be tested before the general "/dev/" prefix. A path with no dot yields nothing, and otherwise only the text after the last dot is matched against the extension table. Aliases such as "wav"/"wave", "snd"/"au", "null"/"nul" and "out"/"bin" keep their current targets. The removed cstring include was only needed for the old code. The optional and memory types should come in through the header, which I need to confirm.

Beyond this file, the header gains DriverStatus, OutputFormat and PlayRequest, and the file drivers and the sound-device driver need class declarations that make_driver can include. The player's calling code, which still needs a look, has to stop filling request records and reading the global error text. Instead it should construct through make_driver and inspect the returned statuses.

Tests should compare statuses directly, which needs an equality operator and a printer so failures read well. For the lookup, each table entry should map to its kind, and the prefix should be consumed only on a match. An unknown prefix should return nothing with the path unchanged. Null and "/dev/" paths should give the sound device, and "/dev/null" should give discard. A case-mixed name should still match. make_driver should return a usable object for every kind.